The demo generator decides which screens belong to a mini-game, and which procedures that game registers before loading each one, by walking the data checker's per-game needs. That ties the generator to the checker's code. The generator should get this from a small table of its own under data. Because generator and checker must still agree on every game screen, a test should catch any drift between them.

In checkScreen today, any screen whose name does not start with "a_" goes through a local gameScreenProcs. It loops over gameTable(), asks check::gameNeeds for each code, and compares each screen name case-insensitively. For per-level screens it formats the name with every number from 1 to 99 until one matches, so "Train%02d" can match "Train07". It returns a pointer into the needs structure, or null, and null marks the screen as a dialog. To do this the generator has to include check/DataNeeds.h and game/GameTable.h. I want a lookup in data/GameScreens that returns an optional copy of the procedure list, so the generator only includes that header and keeps the same location/game/dialog split.

A second copy of the data can drift, so the test has to tie the two together. For every game in gameTable() it gathers the needs' screens plus each level script's levelScreens. It formats each name with 7 and asserts that the table knows that name with exactly the same procs. It then checks that the number of screens it visited equals gameScreenTable().size(), so the table has no extra entries. It also checks that a location ("a_start") and a shared screen ("common-winner") are not found. Plain matching of level names probably has to keep working for level numbers other than 7, and so does the case-insensitive lookup. Both still need a look in the new lookup.